The Dopri5 stepper costs too much per step on small systems, and small systems are where most of our integrations spend their time. Each stage builds its increment as an Eigen expression over the stored slopes. The error check on a try then walks the buffers several times to form weights, differences and ratios. I want Dopri5's steps and step-size judgement to get cheaper on plain states, and the steppers to share one way of writing their stages. The results must stay bit-for-bit the same, including the NaN handling in the error norm.

At present doStep writes each stage as a call to Stage with a nested Eigen expression like ((k1·a31 + k2·a32))·h over Plain views. Stage either evaluates it straight into yOut or, when there are rotations, goes through the increment_ scratch. In judgeTry_ the embedded solution goes through the same path. The weights are then always filled by computeErrorWeights_, and computeError_ hands off to plainError_ when linearLayout_ is set. That function writes difference_ and then errorRatios_, and only afterwards loops to take the norm. So there are three passes over memory plus a weights pass, for what is arithmetically one loop.

The stage cost has two sources on small states. Expressions over VectorXd carry resize checks and pointer reloads. Eigen also reads the slopes back in packets right after the system has written them one component at a time, and those reads stall on the fresh stores. The shared header is gaining RunStages and Term, plus a plain stage that sums component by component up to SCALAR_STAGE_SIZE and uses aligned maps above that. I move Dopri5 onto it as RK2 and RK4 do. Each stage becomes apply(scale, Term{k, c}…), with the lambda given the plain-or-rotation choice once. This is better than hand-writing scalar loops in Dopri5 alone, because the stage code stays in one place and the rotation path is untouched.

Exactness drives how the terms are written. Increment sums from the left and multiplies by the scale last, which matches the parenthesisation the old expressions used, so every a·h product stays where it was. The first stage was k1·(a21·h). I write it with scale 1.0 and coefficient a21·h, and multiplying by one is exact, so the bits do not move. The final stage and the embedded stage keep b and e in the same order, with the missing k2 term still absent.

For the error, I fuse weights, difference, ratio and norm into plainError_(dt). It recomputes each weight inline as (|y|·StateFactor_(scaleY) + |dy|·scaleDY·dt)·StateFactor_(rTol) + aTol, and this must match computeErrorWeights_ operation for operation, which I still need to check against that function. It reads y, dy, yNew_ and yEmbedded_ by raw index. That is only valid when there are no rotations and all buffers keep the set-up layout, so I call it only when both plainLayout_ and linearLayout_ hold. Otherwise the weights and computeError_ run as before, and computeError_ loses its own shortcut. plainError_ becomes const and no longer writes difference_ or errorRatios_. I need to check whether anything reads those after a plain try, and drop difference_ if nothing else uses it.

The NaN rule carries over: a NaN ratio with a nonzero difference returns NaN. This can happen with a non-finite state. A NaN ratio with zero difference is skipped as before. The norm loop now runs over y.size(), which equals the others only under the plain-layout condition I gate on.

Tests should pin bit-identical states, derivatives and accepted step sizes against the previous implementation. They should cover sizes on both sides of SCALAR_STAGE_SIZE and a state with rotations through the general path. They should also cover a zero-tolerance case that produces NaN ratios, and check that the counts of computeStateDerivative and the other calls per step are unchanged.